The repeat-load check reports peak memory only before loading, after round 1 and after the last round. With those three numbers a real leak cannot be told apart from an allocator that grows its pools a few times and then settles: both show the last figure above the first. The report should also give a reading part way through the run, so the two cases can be told apart.

Repeat loads the program through LoadDBGInfoDB and releases it `rounds` times. It records PeakMemoryKiB before the first load and after round 1, and reads it again at the end for the printout. Peak memory never goes down, so a leak raises the last figure by some share of one load per round. An allocator that keeps heap or arena pools after the first few loads also leaves the last figure above the first. Only two points after loading cannot show the shape of the growth. A reading at the midpoint can: with a leak, the second half of the rounds adds about as much as the first half, while a settling allocator adds most early and then flattens. A single extra sample is enough for that. I do not need per-round logging, which would make the output noisy for large round counts.

I take the half point as (rounds + 1) / 2 so it is always at least 1 and never past `rounds`. When rounds is 1, half is 1 and the middle figure equals the first. When rounds is 2, half is also 1. Both are harmless. I sample `middle` inside the loop right after Release, the same way as `first`. The printf gains a half-round label and the middle value, and the order of the format arguments must match. The header comment should explain how to read the four numbers. Any script that parses this output line probably needs updating. A test should pin the new line format and check that the middle figure lies between the first and the last.